The parameterised settings test for the interfaced daemon prepares its own environment by picking the engine itself, separately from the life tests in the same file. It should get the same preparation as those tests, so the two groups cannot drift apart as the shared setup changes.

`InterfacedSettingsTest` derives directly from `DaemonFixture`, and its test body, after reading its parameter, calls `ASSERT_TRUE(UseEngine(Engine::Bd))` before writing the interface conf and starting the daemon. The neighbouring `InterfacedLifeTest` cases use a fixture whose preparation probably already includes that engine choice. That leaves two copies of the setup. If the life fixture gains more preparation, the settings test silently misses it.

My plan is to make `InterfacedSettingsTest` derive from `InterfacedLifeTest`, alongside `WithParamInterface`, and drop the explicit `UseEngine` call. Inheriting is better than copying the setup line by line because it keeps one source of truth. Before relying on this, I still need to confirm two things. First, that `InterfacedLifeTest` itself derives from `DaemonFixture`. Second, that its `SetUp` neither starts the daemon nor writes an interface conf, since either would clash with the test's own `WriteInterfaceConf` and `StartDaemon`. The existing parameter rows should then pass unchanged: each line's instance count is seen through the hand-over's log, with one extra client answered.